Several picture kernel tests each build their own copy of the same grid, with lines 1..4 at 10, 20, 30, 40 on every axis. When one copy changes and the others do not, the tests quietly stop agreeing. The tests should all take this grid from one shared definition so they stay consistent.

This test file has its own local TensGrid() in an anonymous namespace. It fills every GridAxis in a GridAxes with n = 4, widths of 10 each, and coords 10, 20, 30, 40. The PictureFills and PictureReadout tests build that same grid inline, each under the same comment about lines 1..4. Three copies of the same setup are a drift risk. I am moving the builder into a shared test header, in namespace test, and having every test include it.

In this file I keep the call sites unchanged. A using-declaration for test::TensGrid lets the existing TensGrid() calls resolve to the shared one, so no face or readout expectation gets touched. The other two tests call test::TensGrid() directly into a const GridAxes. The shared version must give exactly the same values as the local one did. Then the existing expectations stay as they are and act as the check that nothing moved.